The convert and preview commands each repeat the same handling around --output-dir: they check for an empty name, open the folder, print the error and stop. They also track "folder in use" differently. This should be one consistent behaviour, so the two commands cannot drift apart.

Right now runConvert checks options.outputFolder for emptiness before calling outputFolderC::open with an error string, then prints the error itself. targetOf repeats that emptiness test to decide whether the folder applies. Preview does the same dance but passes a nullable pointer instead. So "is there an output folder" is answered in three places by looking at the option string rather than at the folder object. I want open to accept an empty name as "no folder", report its own failures, and the folder to answer active(). Then convert's targetOf asks folder.active() instead of options.outputFolder.

Edge cases: an empty name must still succeed without touching the filesystem, and the not-a-folder and cannot-make messages must keep their text. A test should pin down three things. Convert without --output-dir writes beside the default target. With a file in the way it exits with kExitUsage and the message. A missing folder gets created.